The corpus-building tool's help text says a corpus holds raw text only when --raw is given, and otherwise holds space-separated words. Users should not have to say which form their corpus uses. The tool should tell the two apart from the corpus itself, and an explicit choice in either direction should still be possible.

Today kDescription says each corpus line is a class name, a tab, and then either the document's raw text (with --raw) or its words separated by spaces. So the format is picked by a single flag that defaults to segmented. If someone forgets --raw on a raw-text corpus, each unsegmented run is probably treated as one long "word". That would quietly hurt word selection and the cross-validated k and C. I want the tool to infer the format from the corpus by default. I also want a --segmented flag so that the other direction can be forced, the same way --raw forces raw text.

The help text has to describe this: detection by default, with --raw or --segmented as overrides. The flag parsing and the detection logic need changes elsewhere as well. Passing both flags should probably be rejected. A test should pin down that a clearly raw corpus and a clearly segmented one are each detected correctly, and that either flag overrides detection. Output must stay the same byte for byte, since the description promises that.